Documents encrypted with the AES-256 handler (revision 5 and up) by a producer that cut a long password at 127 bytes, even in the middle of a UTF-8 character, cannot be opened. Only the character-boundary cut is tried today, so users typing the right password are refused. Separately, callers holding password attempts have no way to wipe them from memory once the open is done.

Today pdf_password_attempts, for revisions at or above first_aes256_revision, returns a single attempt: cut_at_character(typed, limit). That is right for producers that respect UTF-8. A producer that simply takes the first bytes up to the limit, wherever they fall, derives its key from a different string whenever the cut lands inside a multi-byte character. I keep the character cut first and add the plain byte cut as a second attempt. It is only added when typed is longer than limit and the character cut came out shorter than limit. Otherwise the two would be identical, and a short password never gets cut at all. This mirrors the Latin-1 second form the older revisions already get, so callers keep looping over attempts unchanged. Both forms stay within pdf_password_max_bytes.

I also want pdf_password_forget: explicit_bzero over the string's bytes, so the compiler cannot drop the write, then clear. The header comment and the engine's precheck_source should use it. Tests should pin down that a 127-byte cut through a character yields two attempts, that an ASCII or short password yields one, and that an R5/R6 document encrypted with the raw byte cut opens.